Saving a workbook whose sheets hold very large drawings is slower than it should be. The drawing part is already compressed on several cores, but its XML is still generated on a single thread, and that thread sets the pace while the other cores wait for text. The XML generation itself should be spread across the available cores. Memory must stay bounded, with only a few pieces of the part held at once. The saved part must be byte-for-byte identical to what is written today, with the same absolute anchors and shapes in the same z-order.

Today `DeflatedDrawingXml` runs `WriteDrawingXml` with a spill callback. After each top-level shape, once the buffer reaches `ChunkedDeflater::kChunkSize`, the text is handed to `deflater.Add`, which compresses it on other cores. Only the deflate step is parallel. Every anchor is still written on this thread, so for a large drawing that serial writer sets the pace. Cutting after a chunk is written is the cause: the cut point can only be known once the text exists.

I want the cut points decided before any writing. I'll split `DrawingWriter::Write` into a start, the anchors for a given span of top-level shapes, and an end, and expose these in the header in place of the `XmlSpill` overload. I'll also add a rough per-kind size estimate, `DrawingXmlSizeHint`, which recurses into groups. On this thread I walk `ForEachTopLevel`, collect shapes into a run until the estimated bytes reach about 2 MiB, and hand each run to the deflater as a closure. The deflater needs an `Add` that takes a writer, runs it on a worker into a buffer it supplies, and joins the results in the order they were added, not the order they finish.

Some edge cases need care. A drawing with no shapes still gives a start piece and an end piece, and a final partial run is flushed. The estimate only needs to be roughly right, because exact sizes no longer drive the cuts. Each piece constructs its own `DrawingWriter`, so I should check that per-writer state such as `group_boxes_` doesn't change the output from piece to piece. The closures capture `drawing` and `grid` by reference, which holds only because `Finish` waits before the function returns. The tests should pin down three things: start, anchors in runs of uneven size, and end together equal the whole part; worker-written chunks, including an empty one, join in the order added; and the whole stream's CRC is correct.